Saving files on Linux can leave a half-written file behind. If the process crashes, the disk fills up, or power is lost mid-save, a config or report ends up truncated or empty. The platform layer should offer a way to create or replace a file so that afterwards it holds either the old contents or the complete new contents, never a fragment. A replaced file should keep its permissions. Failures should give a message a user can read, naming the path and the system's reason, and leave nothing stray in the directory.

Today the Platform interface covers mounts, shell opening, computer name and time of day, but it has nothing for writing files. Writing in place with a plain open-and-truncate leaves a window where the file is partial. The usual fix is to write into a temporary file in the same directory, fsync it, then rename it over the target. rename within one filesystem replaces the name in one step. The temporary has to sit beside the target, not in /tmp, because rename cannot cross filesystems. So I take the directory from the last slash, using "." when there is no slash and "/" when the slash is at index 0. I create the temporary with mkstemp.

mkstemp creates the file with mode 0600, so I have to copy the old mode onto it. If the target exists I stat it and fchmod with st_mode & 07777. If it does not, I read the umask (set it, then restore it) and apply 0666 & ~mask, which is what a normal create would give. The write loop retries on EINTR and treats a short write of zero as an error. Every failure after mkstemp unlinks the temporary, so nothing is left behind. After the rename I fsync the directory, so the rename itself reaches the disk. That step is best effort, since the data is already in place. Messages read "Cannot write/replace <path>: strerror". When the target is a directory, rename fails and reports "replace".

The base class gains a pure virtual method with a doc comment, and LinuxPlatform declares the override. Any other Platform implementations probably need one too, which still needs a look. The tests should check several things. Create and replace work, including binary data with NUL bytes and empty contents. A chmod'd 0600 file keeps its mode. Only one entry remains in the directory. A missing parent directory gives a message containing the path and creates no file. A directory target leaves its contents intact and leaves no temporary behind.